Several source and test files in the balloon, gauge and server-emulation code do not follow the project's agreed automatic formatting style. They mix hand-aligned trailing comments, one-item-per-line tables and manual line breaks that the formatter would lay out differently. As a result, running the formatter over the tree produces noise in unrelated edits, and any formatting check fails. The wanted outcome is for these files to match exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the balloon test file, the `kPlacements` table lists one `Placement` per line. Several `EXPECT_` lines in `RegionIsTheRoundedBodyJoinedToTheArrow` have their trailing comments padded with extra spaces so the comments line up. Elsewhere the same habits appear: the `kCorners` table in `corner` has aligned comments, and expressions such as the interior computation in `outline` and the `onScreen` initialiser in `ShowAtControl` are broken by hand. None of this matches the formatter's output, so every run of the formatter rewrites these spots.

The fix is to let the formatter's result stand in every file it touches. That produces several visible effects. Trailing comments get a single space before them and are no longer aligned. Braced initialiser lists are packed up to the column limit, so `kPlacements` becomes two entries per line, padded into columns, with the last entry alone. Long expressions break before the binary operator and use a continuation indent. Short wrapped returns join onto one line when they fit. One include block also gains a blank line separating the local headers from the `support/` header.

I could instead protect the one-per-line `kPlacements` table with formatter off/on markers, since it arguably reads better as a vertical list. I won't. Exempting regions by hand brings back the inconsistency this is meant to remove, and the packed columns are still readable. I also keep the comment above the table about halves rounding to the even neighbour, because it explains the 172 and 274 values.

This must be whitespace only. Every coordinate, enum value, expected point and string literal has to stay exactly as it is. That includes the long `GTEST_FAIL` message in the browser test, which only moves to a new line. No new test is needed; the existing balloon, gauge and browser tests are the check. They should still pass after the reformat, and running the formatter a second time should change nothing.